The Win32 OS layer needs test coverage for gathered writes and for flushing. Writing several buffers in one call has to land them in the file in their given order, skip empty buffers, and report the full byte count, including buffers past 64 KiB. A flushed file and its directory have to report success, and flushing an invalid handle has to fail with the system's invalid-handle code. Today nothing checks any of this.

The Win32OsTest suite already covers large single transfers and the system codes for open failures. It does not cover WriteGather, FlushFile or FlushDirectory. A gathered write is the place where an ordering mix-up, a dropped zero-length slice or a short count would quietly corrupt data. I want one test that writes three slices: 100001 bytes of 'a', an empty slice with a null pointer, and 70000 bytes of 'b'. These sizes are odd and well above 64 KiB, so any per-call chunking or slice boundary handling gets exercised. The empty slice checks that a null, zero-length entry is neither dereferenced nor counted. The test checks that done equals the sum of the two real sizes.

After the write, the test flushes the file and then the directory by path, closes the handle, and reads the file back. The read buffer is one byte larger than expected, so extra trailing data would show up, and the result is resized to done before comparing with a + b. The test also flushes kInvalidOsHandle and expects false with kErrorInvalidHandle. That pins the error to a specific system code, not just any failure. If WriteGather, FlushFile or FlushDirectory are not yet wired up on Win32, that probably needs a look. The helpers Path, OpenForWrite and OpenForRead come from the fixture.